When a selection is released near the top or bottom of the desktop, the capture panel gets placed over part of the selection. When Screen Print is clicked, the screenshot can still show the orange panel, or the overlay's yellow key colour, where the panel stood. This happens because the window underneath has not yet repainted that spot when the screen is grabbed. The saved image should hold only what is really beneath the selection, including the place the panel left. This matters most without a compositor, and it should not slow down captures where the panel never covered the selection.

Right now cmdScreenPrint_Click hides picButtons_, pumps with DoEvents, and works out the selection in screen coordinates from the window rect and o_.recordArea. It then hides the overlay, pumps again, calls WaitForComposition, and grabs the screen with CaptureScreenArea. The comment says the selection is all colour-key hole, so nothing under it needs a repaint once the overlay is gone. That is true only while the panel sits outside the selection. The test for a drag up to the desktop top expects the panel to drop below the bar, over the selection. In that case the panel's old rectangle depends on whichever window lies beneath getting WM_PAINT before the grab. On an uncomposed desktop nothing guarantees that, so the stale orange (or the key yellow the overlay exposed there) ends up in the file.

The fix starts by reading the panel's window rect before hiding it. I intersect that rect with the selection area and remember both whether they overlap and the overlapping rectangle. Only if they overlap, and after WaitForComposition, I wait until that rectangle has really repainted. A fixed sleep would slow every capture and still guess wrong on a slow machine. Pumping messages alone does not help, because the window beneath may belong to another process.

So I poll the screen. I copy the overlapping rectangle into a DIB section with BitBlt from the screen DC, then call GdiFlush so the pixels are readable. I count pixels whose RGB equals Orange or modTransparency::ColourKey, masking off the top byte. The helper only needs a DIB class that gives a DC, its pixels and a pixel count. I plan to use the win::DibSection type from win/dib.h, and I still need to check that it provides those. The real content may contain a few such pixels, so I stop once stale pixels make up at most 5 %, meaning stale × 20 ≤ count. Otherwise I pump for 5 ms with win::PumpFor, so our own windows beneath can paint too, up to a 250 ms bound. If the DIB or screen DC cannot be made, or a BitBlt fails, I return at once and capture as before rather than stall. Where the desktop is composed, the first check passes immediately.

Edge cases: the overlap rectangle can lie at negative coordinates on a monitor left of or above the primary. BitBlt from the screen DC takes virtual-screen coordinates, so r.left and r.top can be used directly. A selection that really is mostly orange or yellow would simply use up the bound and then be captured, which is acceptable.

For tests, the two-monitor layout should reach 200 pixels above the primary, so selections at negative y are exercised. The drag up to the desktop top should check that the panel's top is at the selection's top, which is inside the selection, and that the file holds no wrong pixels. A new single-monitor test should release near the desktop bottom, so the panel moves up over the selection, and check that the file holds the true pattern where the panel stood.